The end-to-end test helpers no longer match how the client and lobby find their local sockets. The programs now place their sockets in a per-user runtime folder and resolve the path themselves. The test harness still listens on a bare lobby name, and it points each client's runtime folder at that client's own home. So the test lobby and the clients it starts cannot be relied on to meet. The harness also needs a few things the new tests depend on. It must hand a client its command line on standard input, send it signals, and read its exit code and the path of its instance socket. These are needed to cover stale sockets, connection floods and stop signals.

Today `TestLobby::Listen` sets its server name to `LobbySocketName(title)` directly, so Qt resolves it however it resolves a bare name. `ClientRun`'s constructor sets `XDG_RUNTIME_DIR` to the client's own home directory. Each client therefore looks for its sockets in a different folder, and none of them is the one the test lobby uses. Since the programs now look up a user socket folder (there is a `socket_folder.h` with `UserSocketFolder` and `SocketPath`), the harness has to use the same lookup. Otherwise it is only guessing where the programs put things.

I want a single private runtime folder shared by the test process and every client it starts. The simplest way is a function-local static `QTemporaryDir`, with `XDG_RUNTIME_DIR` set to its path once, as a static initializer. `UserSocketFolder()` then runs in the test process, so the test computes the folder through the programs' own code rather than rebuilding the rule. If setting the variable fails, the function returns an empty string, and tests fail visibly instead of talking to the wrong place. `ClientRun` calls it before copying `systemEnvironment()`, so the child inherits the variable. The per-home override then has to go, or it would win.

A per-test setting in `ClientRun` alone would be an alternative, but the lobby socket is created by the test process, so the folder has to be known in-process too. A process-wide static covers both. The temporary folder lives until the test binary exits, which is fine. The static also keeps each test from building its own folder and drifting out of step.

The new tests need hooks. `StartWithLineOnStdin` starts the client with `--line-from-stdin`, writes the line and closes the write channel. That mirrors a lobby that keeps the line out of the process list. `Signal` sends a raw signal via `::kill` on the pid, which is why `<csignal>` comes in. `ExitCode` returns -1 unless the exit was normal, so a test can tell a handled stop signal, which ends normally with `kExitSignalBase + signo`, from a crash. `InstanceSocket` builds the path from `TableInstanceName` of the client's `TARVO_HOME` in the shared folder. That lets a test check that the socket file exists, was left behind after SIGKILL, or was removed after SIGTERM or SIGINT.

The tests should pin down several things. A flood of unread connections must not make a second start treat a live socket as stale. A killed client's leftover socket must not block the next start. Stop signals must remove the socket and give the signal-based exit code. Existing tests like `SecondInstanceIsRefused` should keep passing, now that every client shares one folder.